The benchmark currently times only how fast the overview appears after the hotkey: the frame and tiles, then the last snapshot. It says nothing about how responsive the overview is once it is open. We want two more measurements reported next to the existing ones. One is how long pressing Tab takes to move the highlight to the next tile on screen. The other is how long pressing Enter takes to bring the chosen window to the front and hide the overview. Keyboard navigation latency is what users feel most, so it needs numbers we can track and compare.

Right now TimeShows parks the cursor at (300, 300) and posts WM_HOTKEY. It polls until the frame and the snapshots appear, then posts an Escape keyup and waits up to 500 × 10 ms for the window to hide. ShowTimes only holds the frame and snapshots vectors. The run ends as soon as the snapshots are visible, so keyboard handling inside the overview is never exercised.

I'll add a key vector and an enter vector to ShowTimes and fill them inside the loop, but only when the show succeeded. For Tab, I post WM_KEYDOWN with VK_TAB and poll a pixel on the second tile until it shows kSelectedFrame, giving up after 2000 ms. The tiles sit in five columns of (width + 1) / 5, so the second tile's left edge plus 8 pixels, at y = 60, should land on its frame. That layout assumption needs checking against the overview code. Enter is posted as a WM_KEYUP with VK_RETURN, mirroring how Escape is already sent as a keyup, which suggests the overview acts on key release. The Enter step ends when sorvane is no longer visible and the foreground window's title starts with "Bench window", within 3000 ms. Both conditions matter: hiding the overlay alone doesn't prove the activation happened. On timeout I still push the elapsed time, so a stall shows up as a large sample rather than vanishing. I poll with Sleep(0), not Sleep(1), to avoid timer-resolution granularity inflating what should be short latencies.

The cursor position is a real hazard. Hovering selects a tile, so a pointer left at (300, 300) may sit over a tile and fight with Tab. I'll move it to width − 463, height − 42, the spot where the overview parks the pointer itself, outside every tile. That corner should be verified against the current layout. After Enter the overview is already hidden, so the trailing Escape keyup probably does nothing harmful, but it stays as cleanup for runs where Enter timed out. The new call uses strncmp, so <cstring> is needed.

Main gains two Report lines, placed after the bare reference. Sanity checks for the numbers: Tab samples should sit well below the 2000 ms cap, Enter samples below the 3000 ms cap, and a value pinned at a cap means the pixel or title check never matched.